With HideDuplicates on, a grid over an ordinary dataset (not a memory table) always shows the text of its top data row. It does so even when the same value continues from records scrolled above. The top row should compare against the record just before the buffered rows, so a run that starts above the view stays hidden. Painting must leave the dataset, its rows and the window unchanged.

Today the duplicate check in DrawDataCell only compares a row with row - 1 when that row is in the buffer, so the first data row never gets a neighbour to compare with. For a memory table the earlier record can be read directly. For a plain dataset the grid has to walk the dataset: go back to the ring's first record, step back one more to fetch it, read the cell text, then walk forward again so the ring ends as it was. I do the walk inside DisableControls/EnableControls. Even so, EnableControls probably sends a data-changed notice to the links. In this link, DataSetChanged would call RefreshLayout, and deDisabledStateChange would clear the column field bindings. Either would repaint or rebuild mid-paint and loop.

So while a walk runs, a static counter marks it, and both handlers here ignore the notice. I chose a counter over a per-grid flag because the notice reaches every link on the dataset, not only this grid's. Edge cases to cover: at the dataset start, the step back does not return -1, so the top row shows its text. A test should paint twice over a dataset scrolled to its end and check that the run hides every row. It should also check that RecNo and the link's ActiveRecord are unchanged and that no new paint is pending. Finally, it should check that First shows the text again.